Converting a large macro file from parser nodes into the symbol tree costs more memory and time than it should. The parser tree stays whole until the conversion ends, so both trees are fully in memory at once. The work stack also grows with the length of a statement or declaration list, not only with its nesting. Every construct and each of its terminals is a separate allocation. Peak memory and allocation count should both drop, and the symbol tree, including every text, line and column, must come out exactly as it does today.

The tokenizer walks the parser tree from a heap stack of Token records. For a list, the list node's record pushes the rest of the list as a new record, then waits at a later step that does nothing. Every element therefore leaves a dead record below it, and a list of N statements or declarators needs about N records. The nodes are const, so nothing is released until the caller frees the whole parser tree after conversion. Each construct is made with Add, and its leading terminals (a brace, a paren, a keyword, a literal) are then added one by one as separate allocations.

For the stack, I want the rest of a list to take over the current record instead of stacking on top of it. Continue resets the record at `index` to a fresh ByKind record for the next node under the given parent. When the node is null it reports done. This is only valid where pushing the rest was the record's last real work. That holds in the statement list, the declarator list, the function chain's fourth link, the var lists and the declaration's decls.

The var-list steps used to return kMore after an optional push, followed by an empty kDone step. With nothing to push they can return kDone at once, with no change in output. The statement list's null-rest branch still adds the empty "Stm List" and continues as before.

For peak memory, once a statement of a list has been converted nothing reads its parser nodes again. At step 1 of the statement list I call FreeAst on node->first and null the link, then continue with node->second. The list node itself and everything outside lists stay the caller's to free. That is why Node, SavedNode and the step signatures lose their const. The header comment has to say so. Any caller that walks the tree after tokenizing still needs a look, because it will now find nulls where statements were.

For allocations, the symbol tree now offers AddChildWithLeaves, which makes a construct and its first terminals in one block. I wrap it as AddWith, with Part building a SymbolPart from a node's position. Function calls need care: the id and the paren take the line of the called name and the column of the call node, which is what AddOnLine did, so I build those parts by hand. The declarator makes "Var" with its id and an empty "Array" as leaves, so token.Array becomes GetChild(1), and brackets added to it later still land inside. Text parameters become std::string_view, and NodeText goes through AstText. String views are fine as long as the symbol copies its text, which the symbol tests suggest it does.

Constants currently go through GeneralNumberText(value, 15). I add a faster path: to_chars gives the shortest exact scientific form, and if that has at most 15 digits, then rounding to 15 significant digits yields exactly those digits, so I can lay out the plain form myself. Everything else falls back to the general routine: non-finite values, magnitudes below 0.00001 (zero included), more than 15 digits, and exponents of 15 or more. Those bounds should match where %g-style output switches to exponent form. Negative values get a leading minus. Negative exponents produce "0." and then the zeros.

Tests should pin down several things. ConstantText must agree with GeneralNumberText over a wide sweep, including values near the 0.00001 and 1e15 edges, negatives, and values of many digits. A long statement list must convert with a stack that stays flat. Statement nodes must be freed and their slots nulled after conversion. Symbol trees for representative programs must stay identical.